When the DeltaT tool refuses a box, the refusal carries only a name string ("Day", "Mese", "Anno"). The window then matches that string back to its Text3, Text4 or Text5 control. A wrong or misspelled name fails without any error. I want the refused box identified in a way the compiler checks, and the refusal text should stay the same.

Today CalcolaDeltaT throws a CasellaRifiutata that names the box by its display string. frmTE_TU_Vek::CommandOK_Click then hands AvvisaRifiuto a table that pairs those strings with Text3, Text4 and Text5. The birth-data reading works the same way with its CaselleNascita table and nomeCasellaNascita, and that lookup quietly falls back to the control's own name. A typo in any of these tables would compile and still leave the wrong box, or no box, focused. CasellaRifiutata is probably becoming a template over a per-tool enum, so this header needs a three-value enum for day, month and year, plus a nomeCasella overload. That overload keeps the refusal message's "Day" / "Mese" / "Anno" wording unchanged.

The window then maps enum to control with a switch instead of matching strings, so the compiler can warn about a case that is not handled. The throw sites in the implementation have to pass enum values, and the doc comment should name the templated type. The empty-box repair to "0" must stay as it is. A test should throw on a non-number and on a day the month lacks. It should check that e.casella() is the right enum value and that the message text still uses nomeCasella's name.